The file-descriptor owner, TUniqueFd, is the one class in the namespace whose members use lowercase standard-library names (get, reset, release). Every other class uses capitalised member names. This makes call sites at the unit process, hotplug watcher, station loop and their tests read unevenly. The owner should follow the project's naming convention, and it should keep its ownership behaviour exactly as it is now.

Today TUniqueFd wraps an int that starts at -1. The destructor calls reset(). Move construction takes other.release(), and move assignment resets to the other's released descriptor unless it is self-assignment. reset(fd) swaps in the new value and closes the old one only when it is non-negative and differs from the new one. release() hands the descriptor back without closing it. The behaviour is sound; only the spelling is out of line with names like ReadOutput, WatchFirmware and WakeFd. I am renaming get, reset and release to Get, Reset and Release. I am also adding a named Valid() so the bool operator has a readable counterpart, and I am tightening the header comment. A transitional lowercase alias is not worth it, because the class is internal and every caller can move at once.

The callers that need updating are the spawn setup and the non-blocking fcntl in TUnitProcess::Start, ReadOutput, THotplug's Open, its watch and read calls, and TStation's signalfd, poll and eventfd uses. There may be others, so a project-wide search for .get(, .reset( and .release( on TUniqueFd values still needs doing. The tests should keep pinning the same contract under the new names. The descriptor is closed exactly once when the owner goes out of scope. Reset closes the old descriptor. A moved-from owner is empty and closes nothing. Release returns the descriptor still open and leaves -1 behind.